When the settings store is damaged, the program should not simply fail. Today a broken store ends the load with an error. Wanted: the saver runs on the defaults and logs the reason to standard error. The configure dialog opens on the defaults and tells the user what is wrong with the file.

Today LoadSettings either succeeds or throws. SaverStart and SaverConfigure call it and ignore any outcome. The old settings test shows that a broken store file ends the load with an error naming the file and line. That means a corrupt file can stop both the saver and the configuration dialog. LoadSettings is changing to fall back to the defaults and hand back an optional description of the problem. Every caller now has to decide where that text goes.

In saver mode no one can answer a message box, so I print the problem to stderr with a "lumenmere: " prefix, since screen-saver hosts keep that in their log. In configure mode I pass the problem to RunSettingsDialog, which shows it once the dialog is up. It defaults to std::nullopt so other callers still compile. The command-line tool and the renderer also print the problem to stderr.

A test should pin down three things for a damaged file. The dialog shows the defaults. The message box text begins with the problem and names the path and the faulting line. Pressing Save keeps the damaged file beside the new one.